The launcher tests cannot check which process the launcher talks to over its controller pipe. A test needs another process to create that pipe before the client does. It also needs to run a launcher built without the pipe-server check, so both behaviours can be compared.

Today `launch` always runs `launcherUnderTest()` and starts it at once. The pipe name contains the launcher's process id, so a test never learns that id in time to create a competing pipe first. I will let `launch` take the launcher path, defaulting to `launcherUnderTest()` so existing callers keep working. It will also take an optional `std::function` that receives the pid. When a callback is given, the process is created with `CREATE_SUSPENDED`, the callback runs, and then the thread is resumed. If `CreateProcessA` fails, the callback never runs. A callback keeps `launch` synchronous, and callers never have to handle thread handles themselves.

A second executable, declared as `uncheckedLauncher()`, comes from the build with the check off and has no environment override. It passes an empty variable name, so `windowsPath` must skip `getenv` in that case. The header needs `<functional>`. The tests should pin four cases:
- A squatter with unlimited instances receives nothing, and the client is still served.
- A squatter holding the only instance makes the launcher fail.
- A pipe served by the client's child is accepted.
- With the check off, the squatter receives the messages.